When Quorbit runs as a headless server, the game it hosts cannot be found by players on the local network. They have to be told the address and port. The headless server should announce its game on the LAN the way the windowed host does. It should use a chosen name or a sensible default, and the user should be able to turn the announcement off.

Right now runHeadless prints where it records games and which port it listens on, then goes straight into app.exec(). Nothing advertises the game, so a GameBrowser on another machine never lists a headless host. The windowed Program already announces through discovery::announceHostedGame once its server is listening. The command line now carries line.name and line.announce (--name and --no-announce), so the headless path only has to honour those same fields.

There is no player here, so when no name is given I fall back to discovery::defaultGameName({}), which names the game after the machine. The announcer lives in a local unique_ptr, and it is created only when line.announce is set. Its log messages go to stderr, matching the other headless output. Announcing comes after the "listening" message. The announcer is declared after host, so it is destroyed before host, which is probably correct. A test should check that --no-announce leaves no announcer and that --name is used as given.